When a crash interrupts a commit that spans two table files, the super-journal it leaves beside a table file ("LogNx.db-mj…") can stay on disk for good. The engine removes one only while it rolls back the journals that name it. We want these orphans cleaned up when a table file is opened, so they do not pile up or get left behind.

Today attachFile opens the first file as "main" or attaches later ones under a generated schema name, and then it returns. Nothing reads from the file at that moment, so a hot rollback journal is only played back whenever a later query touches the file. A super-journal that no surviving journal names is never removed. My plan is to settle this straight after attaching. I force one read of the schema's sqlite_master so the engine plays back any hot journal and deletes the super-journal in the normal way. Then I call RemoveOrphanSuperJournals for the new file and for every other entry in files_, because a super-journal may be named by journals beside other tables. I put the read first on purpose. If I swept before it, a live super-journal whose journal has not yet been played back would look orphaned, and deleting it would change how that journal gets rolled back.

The new helper is noexcept and swallows every failure. A damaged file should report its damage where it is actually used, not at attach time. Cleanup is best effort. Tests should cover a stray "-mj" file that no journal names, which must be deleted on attach. They should also cover a hot journal that names a super-journal, which must be played back first. A journal without the magic header or closing record names nothing, so its super-journal counts as orphaned. Callers that move a table probably need CompanionFileSuffixes so that super-journals move with it, and that still needs a look.